The depth-buffer tests include a case that draws two intersecting planes with opposite depth gradients and checks which colour wins on either side. It mostly repeats what the neighbouring W-buffer tests already cover. The suite should lose this overlapping case and keep a smaller, focused set of depth tests without losing coverage.

The RasterDepth case IntersectingPlanesSplitWhereTheirDepthsCross sets GR_DEPTHBUFFER_WBUFFER with GR_CMP_LESS. It draws a red quad whose w runs from 2 to 20 across the screen and a green quad with the gradient reversed. It then reads one pixel near each end: (20, 50) must be 0xF800 and (380, 50) must be 0x07E0. Those sampled points are far from where the planes cross, so the test never pins down the crossing line. What it does check comes down to "the nearer surface wins" and "encoded depth orders correctly with w". WBufferKeepsTheNearerSurfaceInEitherOrder and EncodedDepthIsMonotonicInW already cover those two things, so the case adds little.

I could instead make it sharper by sampling around the expected split column. That would tie the test to exact per-pixel interpolation and rounding across the triangle seam, which the other tests deliberately avoid. So I am removing it rather than reworking it. Tests in other suites that overlap in the same way are being dropped alongside it. No production code changes and no new test is needed. The remaining depth tests still pin down nearer-wins in either draw order and monotonic encoding.